The export's not-found selection of scan-log lines finds lines by a literal "Item not found" typed inside the selection code. The server writes that same text on its own side, so the two can drift apart without anyone noticing. When they do, the export quietly selects nothing. The text should be defined once, in the header that documents the selections.

Today SelectScanLogLines, for the Export output with a not-found selection, keeps every line in which the exact, case-sensitive text "Item not found" occurs. It looks it up with a bare literal in line.find. The header comment describes that text in prose. The server probably writes the same words as a separate literal. A rewording or a capitalisation change on either side would break the match with no error, so the export would just come back empty. I'll put a single inline constexpr std::string_view in the header, next to ScanLogOutput, with a comment saying that the server writes it and the export looks for it. I'll point the find call and the header comment at it. std::string::find accepts a string_view, so the matching behaviour stays the same. Print is not affected, because it takes CodeOf(line).

What still needs a look is wherever the server actually builds the not-found log line. It should use the new constant rather than its own copy, or the point of the constant is lost. A test should feed a log that mixes lines with and without the text built from the constant. It should check that the export selections return exactly the matching lines, and that a lowercase variant is not matched.